Two files each keep their own hand-copied list of the fifteen date-digit layout names, from "yyyy-mm-dd" to "yyyy-mm-ddThh24:mi:ss.ffffffZ". When a layout is added or renamed, one copy can drift out of step with the other. Then the names printed or matched would no longer agree with the TDateDigitsLayout values. Both places should read one shared list.

Right now this file has a local `layoutNames` array of fifteen strings in an anonymous namespace, and the BSON/date writer file has the same array. Code near `sampleOf(TDateDigitsLayout)` probably indexes it by layout value, so the order has to match the enum. Two copies are a maintenance trap: nothing checks that they agree with each other or with the enum. I'll move the list into a shared header, `DateLayoutNames.h`, exposing `DateDigitsLayoutNames`. In each file I'll keep `layoutNames` as a const reference alias. That way existing uses, including any sizeof-based counts, still see an array and don't need rewriting.

The header has to define the array so that two translation units can include it without duplicate symbols. Probably that means an inline or static-const definition, and I'll check which. A test should check that the shared array's length equals the number of layouts. It should also check that each index lines up with its TDateDigitsLayout value.